Every persistent class hand-declares the same four overrides: CreateSameKind, Clone, ClassId and DerivesFrom. This repeats boilerplate across many headers and lets declarations drift between classes. Declaring a class's persistent identity should be one consistent line, with behaviour unchanged.

In GResourceMappingList, like GBitmap, GPrinter, GNRAProvider and the rest, the header declares covariant CreateSameKind and Clone, plus ClassId and DerivesFrom. In this class DerivesFrom sits apart from the other three, below the save and restore members. Each class also defines all four in its source file, probably with nearly identical bodies built from StaticClassId and the base class. I fold the declarations into QV_PERSISTENT_KIND(ClassName). Only the declarations move into the macro. The definitions stay per class. That matters because DerivesFrom is not uniform: GNRAProvider's comment says it is true for 957, 952 and 751.

I place the macro where CreateSameKind used to be and drop the separate DerivesFrom line. Matches, AddChild and the member store and restore overrides stay declared by hand. Still to check: the macro keeps the covariant return type, so callers of Clone that expect a GResourceMappingList* still compile; every class it touches keeps providing the four definitions; and the macro ends cleanly with the trailing semicolon used at each site. Tests should pin down that ClassId, DerivesFrom, Clone and CreateSameKind return what they did before, for several classes.